A table update can be re-entered today. Writing a reading produces a log entry, logging runs GUI events, and an operator command or timer tick handled inside those events can call the table update again. Then the same reading can be handed to the recorder twice, and rows or channels can be removed while the outer pass is still walking them. The update should tolerate re-entry without double recording and without disturbing a pass in progress. Rows of a device whose driver is in the middle of a read should also stay as they are until the read finishes.

Right now TableMan::update() goes straight through its work. It sets averageValue to zero, then for each present device it removes every channel that is not live and calls refreshDevice(), which also hands readings to the recorder. A reading's write logs, and logging pumps events, so a nested update() can run in the middle of that loop. The nested call prunes the same channel vector the outer loop is iterating and records the same reading a second time. I'll move the existing body into updateOnce(). update() itself will check an `updating` flag. If the flag is already set, it sets `updateAgain` and returns. Otherwise it runs updateOnce() in a loop until no further pass has been requested. This folds any number of nested requests into one extra pass and never recurses. I'm not choosing to queue a deferred call with a timer, because callers expect the table to be current when update() returns.

A device whose driver has `beingRead` set must not have its channels pruned or refreshed while its data is half written. For such a device I'll only mark its existing rows with ColExist set to "1" through keepRowsOf(), so the stale-row sweep doesn't drop them. Because that device's channels are no longer pruned, the loop that computes the summary flags has to skip channels that are not live itself. The header needs isUpdating() so MainWindow can put off a tick that lands inside an update. Tests should pin down that a nested update records each reading once and still triggers exactly one extra pass. They should also show that a device being read keeps its rows.